When a drawing holds open chains, every one of them is fed again into the later pass that tries to build more figures from them. Loose strokes that touch no other chain and have no arcs cannot yield anything beyond the figure each already gets as told. A sheet full of such strokes should not be worked through for nothing. Chains that meet another chain, or contain arcs, must still be examined as before.

Right now, after each left-open chain in m_leftEdges gets its own told figure with runsAlong set, every edge of every chain is copied into `edges`, marked live, and tagged in chainOf with m_leftOpen[k]. Then degrees are counted and the search runs over all of them. A straight chain standing alone has no partner at its ends and no arc to close along. So it can only reproduce what it already gave as told. On a drawing such as a full sheet with many separate strokes, this probably just inflates the work, and possibly the output, for no gain.

My approach is to first count, for each vertex in m_at, how many distinct chains touch it. I keep a lastAt per vertex so that a chain passing through a vertex twice, such as its own start and end, counts once; this works because chains are visited in order. A chain is kept if any of its edges has an end shared by more than one chain, or if any vertex on its edges has a nonzero bulge. Empty runs are skipped. Everything else stays as it is, including the early return when `edges` ends up empty, which now also covers the all-loose case. I filter whole chains rather than single edges, so a kept chain still enters complete. Tests should check three cases: isolated straight strokes add no further figures; two chains meeting at a junction are still combined; and a single open arc chain is still considered.